At present, any DHCPDECLINE or DHCPRELEASE that carries a planned device's MAC ends that device's round and marks it declined or released. This happens even when the message names another server, arrives before we ever acknowledged the device, or is a stray copy or a forged one. Such a message should change nothing. Only a DECLINE or RELEASE that names our server identifier and follows our own ACK should end the round.

Today `HandleRequest` records `lastKind` and then, for a DECLINE or RELEASE, calls `DropCheck` and `Change` to kDeclined or kReleased without any condition. It never looks at `request.options.serverIdentifier`. Nothing per device remembers whether our last answer was an ACK: the only per-device answering data is the `ReplyBudget` in `budgets_`. I want to keep that fact next to the budget, so I'll turn the vector into one small per-device record holding the budget and an acknowledged flag. The other option, a second parallel vector, would split up state that belongs together. The flag is set after a successful `SendTo` to whether the reply kind is kAck. A later OFFER, NAK or BOOTP reply therefore clears it, but a failed send leaves it as it was, because the flag is only updated after the send succeeds. I clear the flag when a DECLINE or RELEASE is accepted, so a duplicate of it changes nothing. A rejected one still returns kNotAnswered and leaves the state alone, but `lastKind` is still updated because that happens first.

The header comment needs to describe the new rule. The DECLINE path in the DHCP exchange should probably get the same server-identifier check. In the tests, the decline case in `ReplyChoice` now expects kWaiting instead of kDeclined. The release test has to reach an ACK first and name our address in option 54. A parameterized test should then cover the accepted case and the ignored ones: a wrong or missing server id, no prior ACK, and a repeat.